The command-line tool can list and schedule alarms and speak the time, but it cannot tell a joke. Add a `joke` subcommand that prints the next joke or quote and moves the rotation on to the one after it, the same way the app does. That makes this behaviour usable and testable from scripts without opening the GUI.

Today RunCli parses each command's arguments in one chain, then dispatches in a second chain. For `next` and `say-time` it calls parseArgs with no flags or options and requires zero words. The usage text in kUsage lists every command. Because `joke` takes no arguments, I fold it into the existing no-argument branch rather than giving it a new parse branch. That way a stray word or flag gives the same UsageError as the other two commands. The joke logic itself goes in its own helper, CliJoke in cli/cli_joke.h, rather than a local cmdJoke. It needs the engine, settings, prompter and the app folder from s.state, and keeping it separate means it can share or mirror the app's joke-picking code without making this file bigger.

After dispatch the session still calls CloseAll, and any prompter message turns a zero code into 1. So if CliJoke reports a problem through the prompter, such as a missing or empty joke file, the exit status is still nonzero. Whether `changed` should be set so the advanced position is saved needs a look, because `due` sets it explicitly. Tests should pin down that two runs print different, consecutive entries, that extra arguments are rejected, and that `joke` appears in the usage text.